Packed angles written with many decimals come out wrong when the double lies a hair below whole minutes. 45.30 is held as 45.2999999999999971578…, so at sixteen or more decimals its seconds digits read 99. They get carried as if they were rounded-up seconds, which gives about 45.3039999… and is 39.99″ too much. The text should say 45.3000… because that is how the value is read as degrees. A value that really is further below, such as 45.2999999999999, should keep its 99 seconds. The degrees-minutes-seconds output needs the same fix.

WritePackedAngle gives 0 and 2 decimals their own path, rounding from a longer text because the dropped digits count sixtieths. Every other decimal count writes "%.Nf" and, as far as I can tell, treats any minutes or seconds pair of 60 or more as seconds rounded up to sixty, then carries it. That is correct for 10.2959999 at three decimals. It is wrong when the pair comes from binary representation. From fifteen decimals on, the exact digits of a double just below whole minutes appear. Their seconds are not near sixty at all. They are zero, and PackedToDegrees already reads them that way through NearWholeMinutes.

So the writer should ask the same question the reader asks. I'll pull the scaled check out of PackedToDegrees into survey::PackedWholeMinutes and call it from the writer whenever a seconds tens digit of 6 or more shows up. If the value is within a few units in the last place of whole minutes, I write those minutes directly: sign, degrees with any minutes of 60 or more carried in, two minute digits, then zeros. Otherwise the existing WrapSixty carry runs. I could loosen the text check instead, for example by treating a long run of 9s as zero. That would wrongly take 45.2999999999999, which is a different double with real 99 seconds. Sharing the predicate keeps the writer and the reader in agreement.

Edge cases to handle: negative values, where the magnitude has to be taken without overflow; -0.0 must keep its sign; minutes of 60 or more carry into degrees; 360 must stay 360; the common case must not be slowed, so the quick check on the tens digits comes first. The DMS text appends the degree, prime and double-prime marks as UTF-8, and I'll assert the execution character set at compile time. Its packed angle takes the seconds' decimals plus four. The buffer has to fit -DBL_MAX at the maximum decimals.

The tests should pin 45.30 at 16 decimals and -45.30 at 20 as whole minutes, and 45.2999999999999 as carried 99 seconds. For DMS they should cover seconds carrying into minutes, 359°59′59.99″ reaching 360°00′00″, exact double digits past sixteen decimals, and a 343-byte longest text with the expected start and end.